When a table is opened after a writer was killed and its index journal cannot be read whole, the open rebuilds the index. If another station of ours or the other program already holds the table open at that moment, their later appends should still show up in every index tag, and ours should still open for writing. Today a rebuild under shared use probably leaves the other holder writing to an index file that is no longer the table's, so their new keys go missing. The table must stay whole and readable by python3-dbf afterwards.

The mend that rebuilds the index seems to build the new file beside the old one and put it in place by renaming. That is fine when we are alone. But another open holds the old file by its handle. After a rename it goes on writing index entries into a file that is no longer the table's. Every record it appends after our mend would then be missing from the tags. The comment I am writing for the killed-rebuild case says it directly: an open that holds the table "would go on using a file renamed away".

So under shared use, the rebuilt index has to be written over the old file in place, so the holder's handle still reaches it. That can't be safe against a kill midway unless the next open can recover. A half-overwritten CDX may have an unreadable tag directory, so the intent has to carry the tag definitions, and the next mend builds from those. The in-place kill test in KilledRebuild, driven through the "mend-beside" step, should show that some kills land while the file is half written over, and that every one of them is mended. I am only sketching that here. The main job of this test is the behaviour itself.

In this file I add a test that runs twice, once with the other program holding the table shared and once with another Cursor of ours. Both ways matter, because the other program's handle and ours are different code paths. I plant a damaged FREMMED.ZIX journal and open our cursor. The notice must say the index "er bygd opp på nytt", the table must not be read-only, and checkIndexes must come back empty. Then the holder appends 300 records, and expectEveryKey must find each one in the index. The journal file must be gone. If python3-dbf is installed, it must count kRecords + 300 records.

For that last check I need countByPython here too. It now lives as a free function in the killed-rebuild tests, so I move it onto TempFolder and call it from both places. I also add the filesystem and memory includes.